Filling in the default palettes currently requires a whole Document. The command-line palette reader builds a full document just to get the default working palette and NES colors. Other helpers also take the full ProgramState when they only touch document data. The default palettes should be fillable into plain tables, without a document.

Today InitDefaultPalettes takes a Document& and writes into document.WorkingPalette and document.NesColors. It copies the 16 RampColors, fills a gray ramp for entries 16 to 255, and unpacks NesRgb into packed colors. Nothing else of the document is used. Because of this, the CLI side heap-allocates a static Document only to get those two tables. InitState has to pass the whole state, which probably works only because ProgramState derives from or converts to Document. So I'll change the function to take a WorkingPaletteTable& and a NesColorTable& directly. The body stays the same apart from the names. I could keep a Document overload, but that would keep the needless dependency.

Callers need updating. InitState passes state.WorkingPalette and state.NesColors. The CLI keeps a small static struct holding the two tables instead of a Document, and can drop the document.h include. In the same spirit, OpenedInfoText, ExportSelectedSet, ApplyPattern and the slot helpers narrow from ProgramState to Document. A test should check that the ramp entries, the gray levels and the NES colors come out identical to before.